In the ImageDrive test DvdImageAnswersWithoutAFullToc, the statement that writes sample data at block 2299999 of the DVD image runs past the line-length limit the project follows. It should be wrapped to fit. Test behaviour must not change.

The test builds its sparse image in one chained expression. It opens an std::ofstream on kDir + "dvd.iso", seeks to 2299999 times 2048 bytes as a std::streamoff computed from a uint64_t, and streams UserData(2299999) into the file. As one line this is wider than the rest of the file, and a formatter or line-length check would probably flag it. The fix is to break the line before the insertion operator and indent the continuation. That is where clang-format would naturally put the break, and it keeps the expression whole.

I could instead split this into a named stream variable with a separate seekp call. That would change the lifetime of the temporary: the file would then be flushed and closed when the variable goes out of scope, not at the end of the statement. load_iso reads the file on the next line, so that is not worth risking for a formatting fix. Nothing else has to change, and the existing assertions still cover the behaviour.